Every write the CLI makes to a handset should be recorded in a change log. Today nothing records it, so nobody can later answer which handset got which phonebook, when, or with what result. The log has to say whether a change came from a plain single-port run or from a docking-station run across several ports. Users want to read the log with `quorvel-cli log`. They also want a station run to produce a report from it with `--report FILE`. Asking for a report without a station should fail clearly. The new `doctor`, `template` and `provision` commands must be callable.

Right now `AllCommands` starts from `LinkCommands()` and appends eight more groups: phonebook, profile, SIM, records, speed dial, groups, backup and verify. Any command not in that list cannot be found, so the new doctor, log, template and provision groups have to be registered there. I'll put doctor right after the link commands and the log, template and provision groups at the end. The help overview and `FindCommand` read from this one list, so the new commands should reach both without further work. In `Run`, a form that uses the handset is handed to `RunStation` when `IsStation(options)` is true; otherwise `command.run(options)` runs it directly.

The change log needs to know how each change was made. A station runs one process per docking station, and those child processes are where the handset writes happen. The cleanest way to tell them they belong to a station is an environment variable, here `QUORVEL_CHANGE_VIA`. I set it with `qputenv` just before `RunStation`, so every child inherits it. `main` then calls `SetChangeVia` once at startup. Only the exact value "station" counts as a station; anything else, including no variable at all, is "cli". I considered passing a hidden command-line flag to the children, but it would have to get through option parsing and could leak into usage text. The variable keeps that path untouched and costs one line on each side. The station's own parent process also starts out marked "cli", before the variable is set. That probably doesn't matter, since the parent should record no changes itself, but I still need to check that.

`--report` only makes sense for a station, because the report is cut from the change log rows that the station's programs made. A single-port run that quietly ignored it would mislead the user. So once the station branch has been passed, a set `options.report` raises a `TUsageError` that says to give several ports. That check also catches a non-handset command given several ports. The message still tells that user to give several ports, which reads oddly in that case, so the wording is worth a second look. Elsewhere, `TGlobalOptions` gains `report`, the help text documents it, and the option parser and `RunStation` still need checking to make sure they read and write it.

Tests should cover several things. A station child should see the variable set to "station" and record its changes that way. A process started without the variable should record "cli". Giving `--report` with one port, or with none, should produce the usage error. Finally, `doctor`, `log`, `template` and `provision` should each resolve through `AllCommands` and appear in the overview.